A new discounted solving method is being added to the solve commands, with an optional `method` input. Existing callers must be unaffected. Naming "cfr_plus" explicitly, or passing `method` as null, should give exactly the same flop reply as leaving the key out. Nothing checks this yet.

The reply fixture tests already pin the recorded solve replies. One of them, SolvesWithoutAMethodAnswerAsRecorded, covers the case where no method is given. With the `method` key now parsed, two other inputs should also mean the default: the string "cfr_plus" and JSON null. If the parser treats null as a type error, or sends an explicit "cfr_plus" down a slightly different path, the flop answer could drift, and nothing would notice. So I am adding NamingTheDefaultMethodChangesNothing. It reads the recorded flop reply from the fixture and solves kFlopSpot with each variant spliced in right after the opening `{"input":{`. It then compares the digest with the recorded reply and reports which method string failed.

I am splicing into the existing spot string rather than copying its fields. That way the test stays tied to the same input the fixture was recorded from. The refusals for a bad `method`, and `target_exploitability` given without the discounted method, are covered in the new commands test file, so this test only checks that the default stays the same.